A QV schema registers an RTime32 member as k_EQVSQLType_int32, but naming that column as the table's time partition column is rejected today, because the check accepts only k_ETypeRTime32. QV tables therefore cannot be time-partitioned. The check should also accept a QV int32 column while still refusing other integer types, and its error message should name both acceptable types.

Today SetTimePartitionColumn refuses any column whose type is not k_ETypeRTime32. The resulting error reads "has type k_ETypeINT16, not k_ETypeRTime32". A QV schema never registers k_ETypeRTime32. It registers its time member through AddIntField with k_EQVSQLType_int32 and a size of sizeof(RTime32). The check therefore rejects the very column that holds the time. I don't want to accept every 32-bit integer, or infer the type from the size. That would let a plain int32 through in any catalog. The header plans a FieldInfo flag, bQVInt32, set when a field is registered as k_EQVSQLType_int32, and the partition check should accept a column that carries that flag. Where the flag gets set, and what else reads it, still needs a look.

The message for the existing "time partition on an integer" case has to change to name the QV alternative, so that a user with a non-QV schema learns why int32 sometimes passes. The new test builds a QV "Match" table with an int32 "Started" and an int16 "Rounds". It should pin down two things. Choosing "Started" sets iTimePartitionField to 0. Choosing "Rounds" still throws SchemaError.